The number-pad key style is copied into every login and touch form's style sheet: the change-password form, the login-by-numbers form, the shared login form style and the persons-count stepper. Each copy has drifted in size, and fixing a colour or border means editing every one. The keys should look the same everywhere, with size the only thing a form sets. The screen pictures should also cover a 1920 x 1080 till.

Right now `LoginFormStyle::sheet` takes its raw `Sheet` and puts the form name in with `arg`. That sheet has its own `QPushButton[keypad="true"]` rules, scoped by `#%1`, for the normal, `:pressed` and `:disabled` states, with font 30px, min-width 96px and min-height 68px. ChangePasswordUnit, LogInNumbersUnit and ChangePersonsCountUnit each carry almost the same block. Only the sizes and the persons-count property name, `stepper`, differ, and persons-count has no disabled rule. I plan one helper, `KeypadStyle::keySheet`. It takes the property name, a size triple and an optional selector prefix, so each form adds its key rules instead of restating them.

This login style is scoped per form. So I pass `'#' + formName + ' '` as the prefix, which keeps the old `#%1` rule scope. The key sizes stay at {30, 96, 68} because these forms hold more fields next to the pad. A comment should say that, or someone will "fix" them to the default. I add the key rules after the formatted sheet, not inside it before `arg`, so no `%` in the helper's output can be read as a placeholder. The other forms call the helper with defaults or with "stepper". I still need to check that the helper's disabled rule does no harm on the stepper. Tests should keep the key font check, at least 24px, and save pictures at both 1024 x 768 and 1920 x 1080 so that size drift shows up.